Constants across the codebase are named with a leading "k" (kDatagramDataLimit, kMaxPacketSize, kStreamPrefixSize and others). This is out of step with how the rest of the identifiers are written. The constants should be renamed to drop the prefix, everywhere they are declared and used, so the naming is consistent. Behaviour must stay exactly the same.

In the simulated terminal, the anonymous-namespace constant kDatagramDataLimit (1024) caps the CMD_DATA body in two places. One is the legacy AttLogRrq read, which passes it as the chunk size to bulkReply. The other is readRange, where it is the chunk on a datagram link; on other links the chunk is max(range->size, 1). The only thing wrong is the name. The project's other identifiers, such as the FreeSizesField enumerators, use plain capitalised names, and the k prefix stands out. I'm dropping the prefix rather than switching to a different convention, which keeps the rename mechanical: DatagramDataLimit keeps its value and comment, and both uses change with it.

This is one piece of a wider rename. Protocol headers expose kHeaderSize, kMaxPacketSize, kStreamPrefixSize, kStreamMagic and kFreeSizesFieldCount, and UdpTransport has kLargestDatagram. Every reference to these in other files has to move at the same moment or the build breaks. That includes default arguments such as StreamReassembler's maxPacketSize and the maxSize parameter of decodePacket, and probably tests too, so I'll search for remaining k-prefixed names afterwards. A local name must not clash with an existing enumerator or type once the prefix is gone. No new test is needed: the existing tests on chunked legacy reads and range reads should pass unchanged, which shows the 1024-byte datagram limit is still respected.